Redrawing the lambda charts is slow, most of all on a long log. Zooming, panning and changing the shown span take a noticeable time, and the trend window's refresh costs more than it should. Every new picture appears to make Qt Charts lay out the lines more than once. A new picture should cost a single layout of the new points, with the axes and ticks still correct. The log window and the trend window should both feel responsive, and the shown data and axes should look the same as they do now.

Qt Charts lays out every series again whenever an axis changes, and that costs about as much as drawing the lines. Today a redraw sets the time axis in the window. The log window does this through SetTimeAxis, and the trend window sets the tick interval and range itself. The window then calls TLambdaChart::Show with the new points and only afterwards calls SetValueRange. So a fresh, dense set of points is laid out once when it is replaced and again when the value axis moves. The old points, which are still in the series, also get laid out when the time axis moves first.

I'll make Show take the whole picture: the points, the time range and the value range. It clears any non-empty series, sets the time axis, sets the value axis's tick interval and label format before its range, and only then replaces the points. SetValueRange goes away, and its body moves into Show. FTimeAxis becomes a QValueAxis so the chart can set its range, and the trend window can then drop its static_cast.

The log window's time ticks are computed by UpdateTimeTicks in that window, so the chart needs an OnTimeRange callback that runs before it sets the time range. In the log window, ShowRange now redraws directly and stops the redraw timer. Open no longer needs its trailing Redraw. FSettingRange still guards TimeRangeChanged, and I'll probably have to set it around Show as well. The value range still has to be computed before Show: with a user range it keeps Chart->ValueRange(), with no readings it uses AutomaticRange around one. In the trend window the range stays as it is when there are no readings. Halving the decimation columns also cuts layout work. A test should check that Show leaves both axis ranges and the series contents as requested, and that a chart without readings keeps a sensible value range.